Opening or saving an executable keeps a second full copy of its bytes around at all times, used only as the baseline for working out which ranges differ from what is on disk. Read-only uses, such as the command-line tool loading files to compare or patch, pay for that copy without ever writing. The copy should only be made once something is actually written.

Right now `hold` and `markSaved` both assign `saved_ = bytes_`, so every open and every save duplicates the whole image. `release` swaps `saved_` with an empty vector. The copy only matters in `put`, which compares written ranges against `saved_` to keep `unsaved_` exact. Until the first write after an open or save, the saved bytes are the same as `bytes_`, so the copy can wait. I'll add a `savedCopied_` flag and a private `forgetSaved()` that empties `saved_` (swapping, so the memory is really given back) and clears the flag. `hold`, `release` and `markSaved` all call it. In `put`, before `bytes_` changes, if the flag is clear I copy `bytes_` into `saved_` and set the flag. That keeps the baseline correct because the copy is taken just before the first change.

Edge cases: I need to check that nothing else reads `saved_` while it is empty, for example undo or restore paths. If something does, it has to use `bytes_` when `savedCopied_` is false. The header needs the flag, the declaration and a comment explaining this. Tests should check that after open, one `put`, and writing the original bytes back, `unsaved_` is empty again. They should also check that the same holds after `markSaved` followed by more writes.